When a script reads or writes a text file it opened and gets "Bad file mode" or "Input past end of file", the message does not say which file. A script that has several files open cannot tell which one failed. These errors should name the file, for example "Bad file mode: a.txt". Streams with no file behind them, such as a running program's standard input, output and error, should keep the plain message.

Right now the TextStream error paths call fail directly with fixed text. That covers readable and writable, which give 54 "Bad file mode", and read, read_line and skip_line, which give 62 "Input past end of file". The stream has no idea what it is reading or writing, so there is no file name to add. NewFileStream only takes the fd and the reading and pipe flags. OpenText has the path to hand but does not pass it on.

I'll give the stream a name, empty by default, and add a small helper that appends ": name" only when the name is set. All five sites will go through that helper so none of them builds the string itself. NewFileStream will take the name as a parameter, OpenText will pass its path, and the Execution standard streams will pass an empty name. The setter should treat a null name as empty. A test should check that writing to a read-only opened file, or reading past the end, gives the file's path in the message, and that the process streams give the bare text.